Several source files in the driver code no longer match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and long aggregate initializers are packed onto a few lines. This makes the code harder to read and adds formatting noise to later diffs. I want the affected files brought in line with the formatter's style without changing behaviour, so that running the formatter over them produces no changes.

In this file, `start` has three statements that run too long. They are the computation of `rate` from `kn.sample_rate`, the early return that maps `kAcqDeviceErrorStatus` to `kAcqTriggerRefused` after the `TRG` exchange, and the final `send_only` of the `MSV1` line. `read` has one: its call to `once_per_cycle` with the `read_stream` lambda. The logic of all four is fine; only the layout is off. The same problem shows up elsewhere. There are one-line helpers such as `has_text`, `error_as`, `channel_mask` and `nothing_to_start`, the packed `FamilyOps` initializers, and long loop bodies in the stream and requested-values readers.

I don't want to re-wrap these by hand. I'd rather run the project's formatter over the affected files and accept its output as-is, even where it looks odd. The chained `send_only` call, for example, ends up split across four lines, and one `if (!x.ok())` return moves its unbraced return to a second line. Hand edits would drift from the configured style again and leave the check failing.

One spot needs care. The `kMaxBlockPayload` line holds two comments run together, and the formatter just wraps that text. Cleaning up that comment is a separate job, and I probably won't mix it into this change. No expression, format string, argument or condition may change. I'll read the result token by token against the old code to confirm that the only differences are whitespace and line breaks. The existing tests should pass untouched, and running the formatter again in check mode should report nothing.